When the price refresh depends on TCGCSV for a set and TCGCSV fails, the outcome should be predictable. The source may be unreachable, too slow, answer with an error, or send data of the wrong shape. In each case the affected holdings should keep their stored values. The status summary should name the source and say what went wrong. The week's total should be recorded from the values as they stand, and the next refresh should ask for that set again.

A view that looks up the same set during a run must not match it a second time.

If no exchange rate has ever been fetched, dollar-priced holdings should keep their values instead of being converted at the built-in rate.

Right now the refresh owns the fallback lookups itself. It takes the PriceIndex directly, listens to PriceIndex::setIndexed, and exposes lookUpFallback and setCatalog. Views such as BinderDialog also hold the PriceIndex and read card prices from it on their own. That means two callers can each ask for a set's TCGCSV prices and match it against whatever set record the collection has at that moment. If the collection learns a new release date for the set mid-run, a view's lookup could match the set again under a running refresh and fire new tcgplayer requests. The refresh's progress and summary also have no notion of a card that "kept" its stored value because its source failed. The counts only cover priced, unpriced and failed.

I want a single owner of fallback matching that both the refresh and views go through. I'll call it FallbackPrices and have it built from the collection and the price index. It offers lookUp, setRecord and a settled signal. PriceRefresh is then constructed with it instead of the PriceIndex and connects onFallbackSetIndexed to FallbackPrices::settled. BinderDialog gets the same object and listens to settled. I considered keeping lookUpFallback on the refresh and routing views through it, but that ties every view to the refresh's lifetime. It also doesn't answer who holds the set record once one is chosen. A separate object whose record for a set stays fixed, whoever asks, answers that.

For failures, cards waiting on a failed set should move into a kept count. reportProgress should include kept, and the summary should say how many kept their stored prices and why the source failed. I'm renaming m_pricedWithoutFallback to m_waitingForFallback, since those cards are waiting rather than priced. The next run must not remember the failure, so the set gets asked for again.

For rates, updateStaleRates today skips fetching when rates aren't stale. But "not stale" can hold while no EUR rate was ever stored, and then the built-in rate would silently convert dollars. I'll fetch whenever there is no EUR rate. I'll record m_ratesKnown at run start and again when a fetch finishes, and keep dollar-priced holdings unchanged when it's false. The summary says the rates could not be fetched, and the fx log explains that none were ever stored.

The tests in the main-window refresh suite should pin these outcomes down. A data-driven case covers four faults. A refused connection and a 3000 ms delay on the groups path, with the transfer timeout lowered to 500 ms, both read "could not be reached". A 500 status and a wrong-shape body on the products path read "answered with an error" and "answered with data of the wrong shape". Each case checks that first-edition Clefable keeps 30 EUR and 32 USD, Electrode converts at 0.86, and the history total is recorded. After the fault is removed, a second refresh gives the first-edition figure 21.21 and a plain two-card summary. WebStandIn::Fault needs Q_DECLARE_METATYPE to be a column type.

Another test merges Jungle with a 17 June release mid-run and looks it up from the fallback object. It checks the record stays at 16 June and the count of tcgplayer requests does not grow. A third clears the stored rates, refuses the rates endpoint, and checks that the dollar holding keeps 10 and 11 while the euro one is priced. init should use freshStandIn rather than reset, probably so that faults left by one test don't leak into the next; the helper itself still needs a look. The PriceRefresh unit tests need the new constructor argument and fallback.lookUp, and the binder's price read must switch over too.